Moving money between two of my accounts takes two separate entries today, one on each account's journal, and nothing ties them together. I want a transfer command reachable from the main window's command list. It should work from whatever page is open, land on a journal page, and start a transfer there, so the move is recorded as one action.

The main window maps command codes to handlers through the table in FindCommand, with ranges for journal pages, reports, search and web pages. Nothing in it handles a transfer. On the journal side (Tfmjz), the work is already planned: a transfer action with a NewTransfer entry point that writes both entries, shows them in the list and undoes both with Ctrl+Z. So the main window only needs to route kTransferCode to a new TransferCommand and declare it in the header. I don't want to open a dialog straight from the main window, because then nothing would display the result and Ctrl+Z would have no page to undo it. When the current page is already a journal, I use that page so the transfer starts from its account. When it isn't, I open the cash journal (code 11), setting m_commandText from AccountNames so the page gets its usual caption. Then I check CurrentPage again before calling NewTransfer, in case opening the page failed.

The journal test now expects the display menu to list 转账... after the import item, and that pins down the page side. On the main window side, a test should cover two cases: with no journal open, the command opens the cash page and starts a transfer there; with a journal open, it uses that page and opens no new one.